The command-line exporter only writes a mesh already held whole in a PictureMesh's buffers, so a CLI export must build and keep the entire mesh in memory first. The CLI should be able to write a mesh from any source of its points and polygons, as the plugin's exporters can.

Today ExportFile takes a PictureMesh and passes mesh.Settings() and mesh.Buffers() to ExportMesh. That ties every CLI export to the plugin's in-memory MeshBuffers, output buffer included. The writers are moving to read from a MeshSource and to write through a caller-supplied span. So ExportFile should take a const MeshSettings and a MeshSource and call the span overload of ExportMesh. The caller can then pass a streaming source or a BufferMeshSource wrapped around existing buffers. I'd rather not keep the PictureMesh signature and wrap it inside, because that would keep the whole-mesh requirement this change is meant to remove.

The CLI has no MeshBuffers output buffer to borrow, so ExportFile allocates its own vector of kCliOutputBufferSize, declared in the header at 256 KiB. That size has to exceed ByteSink::kLargestRecord. The settings passed in must carry the meshRows and meshCols of the source's mesh, and the header comment should say so. Callers in the command code need updating; the written-statistics code that read buffers directly goes away there. Tests should pin down that the exit codes 3 and 4 and the whole-or-nothing file behaviour are unchanged, and that a file written from a source matches one written from buffers.